A byte string atom's text is a header of "(", the base-64 digits of its length, and ")", followed by the bytes themselves. Today this header is built in several places, each in its own way. One path goes through an allocating `base64_encode` that returns a fresh `std::string`, and two test helpers build the header by hand. Any two of these could drift apart, and the allocating encoder costs a heap string on every call. The header should have one definition shared by every producer. `base64_encode` should go away, and the tests should make byte strings the same way the library does.

Right now three functions build the same header in three ways. `byte_string_text` calls `base64_encode` and appends '(', the digits and ')' to a reserved string. `byte_string_atom`'s short path writes into a stack buffer: `write_base64` runs backwards from a fixed `digits_end`, then it works out where '(' goes and places ')' at `digits_end`. `byte_string_appended` writes the digits into a separate `digit_room`, then places the digits and ')' in place, leaving the old '(', and assembles '(' and ')' around them into `joined`. Each copy repeats the bracket placement and the size arithmetic, and the short path's pointer arithmetic is hard to check by eye.

I'll put the header in one small object in an anonymous namespace. It holds a `room` of `kLongestBase64Digits + 2` chars and a `string_view` over the part that is in use. The constructor writes ')' at the last slot, calls `write_base64` ending there, and puts '(' just before the first digit. I could instead bring back a function that returns a `std::string`, but that keeps the allocation I want gone. Having each caller pass in a buffer would spread the room sizing back out to every call site. Because `text` points into the object's own `room`, a copy would leave the view pointing at the old object's buffer, so copying and assignment are deleted.

Then each caller reads `header.text`. `byte_string_text` reserves `header.text.size() + contents.size()` and appends both. The short path of `byte_string_atom` sizes its buffer as `sizeof header.room + kShortContents`, copies the header to the front and then the contents, so there is no more offset arithmetic. In `byte_string_appended`, the new header is built for `length + more.size()`. The in-place branch still moves the existing bytes first when the header width changes, and only then copies the whole header over the front, '(' included. Rewriting '(' is redundant but harmless, and it means the new header is one plain copy. The order matters: the move has to come before the header copy because the two regions overlap. The total only ever grows, so the new header is never narrower than the old one.

For edge cases, a length of 0 gives no digits, so the header is "()". The largest length needs `kLongestBase64Digits` digits, so the room is just big enough. Appending across a power of 64 adds a digit, which is exactly the case where the memmove runs.

Once the three call sites use the shared header, `base64_encode` can leave the encoding source and header. Its doc comment should fold into the one for `write_base64`. The test helpers named `bytes` should call `byte_string_atom` directly and include `cells/encoding.h`, which is probably where it is declared. That way the tests can't drift from the library's format. The alphabet test still wants string results, so it gets a local lambda over `write_base64`.

That test should also check that `UINT64_MAX` encodes to exactly `kLongestBase64Digits` digits, which pins the bound the header's room relies on. Beyond that, tests should cover the empty string's "()" header, lengths on both sides of 64, and an in-place append that pushes the length from 63 to 64 or more. They should confirm that the bytes move correctly and the length still decodes.